The batched line filter takes only one to four lines at a time, and only the radius maps are built side by side. Smoothing and the colour path still run line by line, and the working buffers are fixed per-purpose pointers sized for that limit. We want batches of up to eight lines whose maps and smoothing all run interleaved. Filtering wide images is slow, and larger batches should speed it up.

Today NoiseFilter holds nine fixed pointers into one calloc block. These are the single lines line, work, base, radius_map and blur_copy, the four-wide line3, work3 and base3, and map4. Each is offset by the margin, and noise_filter_init carves them out of a local len. process_lines accepts count from 1 to 4, and only its radius maps are interleaved. The slicing is tied to that four-line, three-channel layout, so going to eight lines would mean adding still more named pointers.

I plan to keep the single memory block and store line_len instead. The kernels then index blocks by offset constants: luminances, maps and copy for up to eight lines, colour channel, work and base for up to four colour lines, then forward and backward window lengths for every line. I will cap count with a public NOISE_MAX_LINES of 8 so callers can size their batches. The line_len rounding to a multiple of 4 floats keeps calloc's alignment for every block. The old mirror helpers go away and edge handling moves into the interleaved code, which probably still relies on reflect. Tests should check that output is identical whether lines go one at a time or in batches of 1 to 8. They should cover n smaller than the margin, odd counts, grey, colour and alpha bpp, and n at full capacity.